The block window and the tab window disagree about the board angle. An angle applied in the tab window shows with the opposite sign when the block window opens, and the reverse happens too. A board typed at the same angle also tilts the opposite way under a block than under tabs. Both windows should show one angle and tilt the board alike. The block window's title should also name the rib's chord with its unit, as the other feature windows do, and update when the chord changes. Each box should carry its unit label.

Today BlockBoxesFromDocument shows d.rib.boardAngle as it is stored, and ApplyBlocks writes back the clamped typed angle unchanged. The tab window probably keeps the angle negated, since that is the only way the two can disagree in sign. So a tab board at 4 degrees reopens here as -4, and a block typed at 4 tilts the opposite way. I could flip the sign in the geometry instead. But that would change how every stored document builds, and it would still leave two windows with two conventions. It is simpler to adopt the tab window's convention here. The box shows -boardAngle, and applying stores the negated clamp. The clamp is symmetric around zero with ±kBoardAngleLimit, so negating after clamping is fine. I keep the explicit zero case so that -0.0f is never stored. The text ApplyBlocks returns for the caption also has to negate, so the caption names the angle as typed.

For the title, I want a small helper that joins Text("FrmBloc","1"), the chord text and settings.unitText, so the window can set its title at construction and again when a Chord change arrives. Tests should cover the title, the per-box unit labels, and the round trip: 4 applied in tabs shows as "4" here, and -2.5 applied here shows as "-2.5" in tabs. They should also check that the board's slope is -tan(4°) under both tabs and block. The existing test that expects a stored 3 now expects -3.